When the YUV writer cannot write its header file and the pair is refused, the message box misreports the sequence file. If the header was refused for lack of room, the box states only the header's need, though the frames also needed room beside their old contents on the same disk. The sequence's line can also inherit the header's "replaced" or "other files changed" state, which never applied to it. Quota charges the disk kept are omitted where the sequence is said to keep what it held. The box should say what the pair truly needed and left.

In the destructor's header-failure branch, I abandon m_out and build the box with HeaderNotSavedText. Unless m_out changed, that copies the header's Outcome into one for the sequence. It resets left, more and unsynced, and takes roomKept from m_out. But it keeps the header's replaced and othersChanged, so NotSavedText can describe the sequence with conditions that belong only to the header. When the header changed or its time could not be set back, the sequence line is either the full NotSavedText or "keeps what it held.". The choice checks only roomKept, strays and timeChanged, so a quotaKept on the sequence goes unmentioned. When the header was refused for room, out.needed is the header's need alone. For a sequence written in place on a disk that copies on write, that understates what the save needed.

I will clear replaced and othersChanged on the copied outcome. I will replace the hand-built ternary with the shared KeepsWhatItHeldText, which lists room, quota, time and temporaries consistently instead of repeating that logic here. For the room, I could ask m_out inside HeaderNotSavedText, but by then it is abandoned and its staged length is probably gone. So I read RoomBesideTheOld before Abandon and pass it in, with a default of 0 in the declaration for any other caller. I add it only when out.needed is positive, so a header refused for another reason does not gain a room figure. Ways that never stage beside the old contents report 0, so the figure is unchanged for them. CloneOver's own refusal should quote the same RoomBesideTheOld figure, so both places agree.

Tests should cover four cases. First, a header refused for room while the frames were staged by clone-over: the box's needed figure should be the header's plus the frames' rounded blocks, including the extra on an always-copying disk. Second, a header that was replaced: the sequence line should not claim to be replaced. Third, the quota kept on the sequence should appear in the "keeps what it held" line. Fourth, a refusal not about room should show no added figure.